The bet arrows' press-and-hold repeat lives inside the table controls, which track held tags, a repeat timer, click sounds and release logic. The controls should only perform one step of an arrow and report what happened. The arrow itself should own holding, repeating and letting go, so the aggregate notice opens only after the arrow is released.

Today TableControls keeps per-arrow tag state and a repeatingTag_, and drives the repeat through ImageSmallMouseDown, Timer1Timer and ImageSmallMouseUp. These return RepeatTimer values telling the window to start, speed up or stop its timer. Because of that, step() must clear the repeat before the modal aggregate notice opens, or each tick would stack another notice. ShowBetArrows also has to release a held arrow by hand, since a hidden arrow never sees its mouse-up. In GameCycleTest, AnArrowHeldIntoPlayStopsRepeating checks that this hand-off works through MenuPlayClick and that the arrow works again at the first press after CAST.

I am reducing the controls to a single SpinnerStep that returns whether the value stepped, a limit refused it, or the aggregate limit refused it. Showing the notice becomes a separate call the caller makes once its arrow has let go. Holding, repeating and the click sounds move to the arrow. ShowBetArrows then only sets visibility, relying on a hidden held arrow letting go by itself. The GameCycle test drives calls that no longer exist, so it goes. Whether PLAY through a held arrow is covered on the arrow side still needs a look. The TableControls tests should pin down several things. Repeated steps count by tens up to 1000. Floors refuse a step without repainting. The step itself plays no sound. An over-limit price reports the refusal without opening the notice.